When two copies of the program open the same record file at nearly the same moment, one may find the file missing and then try to create it just after the other copy has created it and saved a record. That opening should still succeed: it should open the file that now exists for writing, report that it did not create it, and keep the other copy's record.

`openOrCreate` first looks for the file and, if it is missing, asks the `PathOpener` to `createNew` it. Between those two steps another copy can create the file, lock it and write record 1. `createNew` then probably fails because the file now exists. Today that failure probably comes back as an open error, or the path is opened in a way that empties the file, which would throw away the other copy's record. Neither is right. An "already exists" failure from `createNew` is not an error here. It means someone else won the race, so `openOrCreate` should open the existing file for writing without truncating it and set `created` to false. Other create failures should still be reported, and the open-existing step needs a look so it never truncates.

To pin this down, I'll use a `PathOpener` subclass whose `createNew` runs the other copy's steps first, once. That copy calls `RecordFile::open`, locks with a zero wait and writes record 1 as 'b'. Then the subclass defers to the base `createNew`. The test checks that the other copy really saved its record and that the result has a file, no error and `created` false. It then writes record 2 as 'a' and checks that the file holds record 'b' followed by record 'a'.